The bounds on an element's Left and Top currently live in a platform placement header, separate from the element catalogue. The reader, the checker and the mock-up should all share one definition of where an element may be placed. Then a far-out value loads, shows and saves the same way everywhere, and it cannot overflow Qt's widget edges.

Today moveCurrentBy clamps the arrow-key move with placeable from platform/Placement.h. Dragging, snapping and the loader's test use the same helper and its MaxPlace. Those bounds belong with the skin's element catalogue, because the skin reader and checker need them as well and should not depend on a Widgets header. So I'm moving the limits into the elements namespace. MinPlace sits one above the int minimum. MaxPlace leaves room for a widget of the largest size Qt allows, so that no later resize can overflow the far edge. I'm spelling QWIDGETSIZE_MAX there as a plain constant so the catalogue doesn't need Widgets. Here in this file I'm adding a static_assert that the constant equals QWIDGETSIZE_MAX, so the two can't drift apart.

Every caller but the loader's move changes to elements::placeable, and the old include goes. In the loader, the helper's move probably no longer clamps because the reader clamps already, but that still needs a check. The test should pin loading at both ends of the int range and dragging to MaxPlace.